When a reference in a chat reply is opened, it covers the role settings drawer. When the reference panel is closed again, the settings come back scrolled to the top, and the place the user had scrolled to is lost. The settings should reopen scrolled exactly where the user left them.

Today the role setting view builds its form inside a local transparent scroll area, and nothing keeps a reference to it. The drawer's `_rebuild` deletes the old view and creates a fresh one, so every rebuild starts at scroll position zero. To fix this I will hold the scroll area in a member and expose it as `formScroll()`. That lets the drawer read the vertical scrollbar value before it tears the view down. It should only keep that value when the controller's `returnTo` says we are coming back to the role settings. On any other rebuild, the position ought to reset.

Setting the value right away on the new view won't work. The form is probably not laid out yet, so the scrollbar's maximum is too small and `setValue` clamps the value. So `restoreScroll` stores the wanted value. It then retries on each `rangeChanged` until the bar actually reaches that value. If the user scrolls first, `actionTriggered` cancels the pending restore so it doesn't yank them back. The test scrolls the form with the wheel, opens a reference, and closes the panel. It should then assert the bar returns to the same value.